When a page is read on a worker for the window, the window sits idle until the result comes. Because it looks idle, a give-back of freed memory to the system can start during the read. That give-back holds the heap's locks, so when the window takes the page it has to wait for the give-back to finish. The result is a visible hitch right as the page appears. Freed pages should not go back while such a read is under way. Once every such read is done, they should go back as they do today.

Today the delayed give-back in giveBackFreedMemorySoon waits while keys come, while the window works a step each turn, or while the processors are all taken. The immediate path, giveBackFreedMemoryNowIfQuick, refuses when a give-back of much is waiting or when the processors are busy. None of these checks notices a worker reading a page whose result the window will take. During that read the window is idle and the user may be idle too, so the timer fires and malloc_trim runs on a worker. The window then blocks on the heap's lock as it handles the page.

I want a count of outstanding reads that both give-back paths respect. It should be tied to the lifetime of the read rather than to explicit begin and end calls, so that every path out releases it, including early returns or the application going away. A shared_ptr with a custom deleter works well for this. holdGiveBacks() increments a counter and returns a null shared_ptr whose deleter decrements it. The read lambda captures it, and the queued lambda that hands the result back also captures it. The hold therefore lasts until the window has taken the result, not just until the worker finishes. While the count is above zero, the timer path re-arms with the window-pause interval and the quick path answers false. I prefer this to another busy probe because the caller knows exactly when the work starts and ends.

Holds can overlap, so it must be a count and not a flag: two held reads must both end before give-backs resume. Other code that reads for the window, such as the document's background revert, probably needs the same hold, and that should be checked. The public header needs the new declaration and an updated comment on the quick path.

In the tests, the pause test gets a fourth case, "a page read for the window", in which nothing is typed or stepped and only a hold is kept. No return may happen while it is held, and a return must follow once the hold is reset. In the worker test, I take two holds at once and check that onAWorker refuses and the return count stays put. Once both are released, a quick give-back must succeed and the count must rise by one.